An SBML unit reference that the file neither defines nor lists as a unit kind of its level and version is taken as a unit name as it stands. If a library unit happens to share that name, the values gain a meaning the file never gave them. Such references should instead carry no units, with a warning.

Today hostUnitFor does three things. It gives "" plus a one-time "Kestrion:SBMLUnitNotRead" warning for a unit the file defines but the read skipped. It returns whatever the context's findHostUnitForSBMLUnit maps. For anything else it returns the reference unchanged. That fallback is meant for SBML unit kinds, but it also passes along arbitrary undefined ids, so "halfhr" or a typo can bind to a user unit in the library. I am tightening the fallback. Only ids that libsbml's UnitKind_isValidUnitKindString accepts for the document's level and version pass through. When there is no model, I use level 2 version 1. Every other id becomes "" with a new "Kestrion:SBMLUnitNotDefined" warning.

I reuse the context's firstNoticeOfUnitNotRead so each id warns only once. An empty reference has to return "" right away, so that it neither warns nor reaches the lookups. The header comment needs to state all of this. Tests should check four cases: a kind valid in one level but not another, an undefined id that matches a library unit, a single warning per id, and "" staying silent. The new message code must also exist in the catalog.